The folder-build benchmark compares opening folder 0 through the grid's model with the same statement fetched by the Firebird layer alone. It always runs our path first and the reference second, with no warm-up round, over only three iterations, and it reports a ratio of summed times. The reference therefore always finds what our fetch has already warmed, and the first round carries cold-start costs. I want this benchmark measured the same fair way as the other paired benchmarks: alternate order, warmed up first, with comparable counters, so that its ratio can be trusted.

Today each iteration of BM_FolderBuild times two blocks back to back with steady_clock. The first applies FolderStatement to `shown`, opens it and reads the first 40 rows of every column, including RowStyleRole. The second applies the same statement to `reference` and opens it. The loop adds both durations to running sums and reports `ratio` as ours over ref. It reports `reference_s` as the reference sum divided by the iteration count. Our order never changes, so the reference always runs against whatever our fetch has just brought into the server's and the client's caches. The first round pays for compiling and for the cold pages. With only three iterations, a single slow round moves the summed ratio a lot.

The schema-check, transform and prepare benchmarks deal with the same problem, and two of them each alternate the order by hand with their own round counter and their own clock helpers. Writing that pattern once more would be a third copy. So I want each side as a lambda, `ours` and `bare`, and I want the shared `bench::Pairs` from Paired.h to warm both once, alternate them inside the loop, and report. Each iteration's manual time comes from `pairs.lastOurs()`, so the reported time stays our path only, as before. `pairs.report(state)` replaces the hand-written `ratio` and `reference_s` counters. I need to check what it actually emits. It probably gives median-based ratios like the transform benchmark had, and `reference_s` may go away, so anything that reads that counter needs a look. I'm raising the count from 3 to 5 iterations so that a middle value means something.

Closing is the awkward part. Both queries have to be closed before the next open, and closing shouldn't count against either side. So the record-count check and the two `close()` calls go into a `closeBoth` lambda that runs outside the timed pair, after the warm-up and after every iteration. Keeping the check there means a folder that doesn't hold every document still fails through SkipWithError, even when it happens during warm-up. The CountFolders measurement afterwards uses `reference` and stays as it is. It runs after the last `closeBoth`, just as it ran after the last close before.

To check the result, the ratio should hold steady between repeated runs, and it shouldn't shift depending on which side happens to run first. The record-count check still has to fire if folder 0 misses documents.